Stripping keeps colour chunks such as sRGB, iCCP, cICP, mDCV and cLLI even when the file has them after the palette or the image data, where readers ignore them. When such a chunk is kept and written back in a legal place before the palette, it starts to count, and the optimized picture looks different. Colour chunks that stood out of place should be dropped instead, so the look stays the same.

While loading, the stream loop tracks whether IDAT was seen, and uses FindChunk("PLTE") only to decide how to pass over cHRM. Every other chunk is created without any record of where it stood. So stripping cannot tell an in-place sRGB from one that came after PLTE or IDAT. I want each chunk to carry that fact. I'll keep a paletteSeen flag next to imageDataSeen and set FollowedPaletteOrImageData on the chunk right after CreateChunk. Both flags get updated only after that assignment, so PLTE and the first IDAT are not marked as following themselves. The cHRM path can then use paletteSeen in place of the FindChunk lookup, and I no longer depend on what has already been stored.

Stripping then treats the colour chunks as kept only when the flag is clear. tRNS is split out of that group because it belongs after PLTE anyway. The header comment has to say this. Tests should cover an sRGB after IDAT and an iCCP after PLTE. Both should be dropped, while an in-place cICP, mDCV or cLLI before the palette stays.